Frames only come in one shape: the portrait artwork "Frame1" through "Frame8", with a 3 : 4 card. A landscape photo, or a panorama cut to a wide window, therefore cannot get a frame card that fits it. We need each frame style to also be available as a landscape version: the same design on a 4 : 3 card, with a photo window of the right proportions. Existing portrait prints must keep looking the same.

Today frameImage, fallbackFrameWindow and frameWindow take only the style. They resolve the artwork through frameOverlayName and cache the image and the detected window under that name. I'll add a landscape flag to each, defaulting to false so current callers keep portrait behaviour. The artwork name becomes a small function, frameArtworkName, that appends "_wide" to the portrait name when landscape. "None" stays empty, so no resource is looked up for it. Both caches are keyed by name, so the wide artwork gets its own cache entries and cannot return the portrait window. That is why I key on the derived name rather than on the style. The new function is exposed so the print layout code can name the same resource.

Window detection works unchanged on a wide image. The fallback table, though, is portrait-only. Rather than add a second hand-measured table, I take the design intent: a landscape card keeps the portrait card's margins in card units. I scale the left and right margins by 3 and the top and bottom by 4 into card units. Then I re-normalise them against a 4-wide, 3-high card. For none, the plain paper rectangle is returned as is. A test should check that the converted fallback window's margins, in card units, match the portrait ones. It should also check that portrait and landscape windows are cached separately.